When a live recording ends, the app hands the captured MPEG-TS file to ffmpeg to rewrite it as an MP4 beside the target. During that final rewrite, the run does not follow the file ffmpeg is writing, the way I'd expect it to, so the saved row probably shows no sign of the MP4 taking shape until ffmpeg exits. The finishing step should track its output file like the rest of the save does. While there, the argument-building code for the downloader has a comment above the wrong part and should be laid out so each comment sits with what it describes.

In keepRecording, once the live recording stops, a ToolRun is set up to invoke ffmpeg with stream copy and "-f mp4", writing to "file:" plus finishedPath(m_request.target), with the limits {20, 4096}, connected to remuxed, and started. Nothing tells that run which file it is producing. ToolRun has a watchFile facility, and pointing it at the file being written is probably what lets a run report growth of its output while the tool itself stays quiet. ffmpeg here prints nothing the app parses as progress, so without a watched file the remux phase is likely silent from the app's side.

The fix is to call m_run->watchFile(finishedPath(m_request.target)) after constructing the run and before connecting and starting it, so the watch is in place before ffmpeg creates the file. I pass finishedPath rather than partPath because that is the path the remux writes; the "file:" prefix is only for ffmpeg and must not go to the watcher. I have not worked out whether the {20, 4096} pair interacts with the watched file, for example as a stall guard; that still needs a look in ToolRun, since a watch could change when a slow remux is judged stuck.

I considered watching the recording's part file instead, since that is what the earlier phase writes, but during remux that file only gets read, so it would not move. Watching the destination is the only thing that reflects remux work. Edge cases: the finished file may not exist yet when the watch begins, so watchFile has to tolerate a missing file, which I should confirm. If ffmpeg fails and leaves a partial MP4, remuxed still decides what happens with it; the watch should not alter that outcome.

Separately, arguments() has grown hard to read. The comment about the tool merging video and audio and naming its parts after "TARGET.part" sits above the recorder list, yet it describes the common options: "--merge-output-format mp4" and the "-o" part path. I split the long literal into a named common list, move that comment onto it, and leave the MPEG-TS comment with recorder. The return becomes live ? recorder + common : common. The order is kept on purpose: recorder options still come first for a live stream, and "--", followed by the encoded address, still ends the list, so the URL is never taken as an option. The "%" to "%%" escape on the output template stays as is.

In ended I only realign the continuation of the failure message's ternary so the second branch lines up under the first; the text and the condition on result.ok and ours do not change.

For tests, I want arguments() pinned for both live and non-live: same elements and order as before, recorder present only when live, and "--" with the address at the end. For the remux, a test should check that the run watches exactly finishedPath of the target, without the "file:" prefix, and that a successful remux still reaches remuxed and finishes as before.